When a long conversion is split into several AVI parts and the disk fills up while the second or a later part is being written, the error message talks only about the failing part. The user cannot tell that the earlier parts are complete and playable, or how many frames they hold. The message should still name the failing part and what it kept, and then add how many frames are stored in the parts before it and how many parts that is. The earlier parts must stay whole and indexed, and no further part may be started.

The writer opens a new part once the current one would pass `Writer.SizeLimit`. The failure paths already reported for a single file keep their two forms. "Error make AVI file:" plus the path covers a file that never got a frame and is removed. "Error write file:" plus the path and "N frames stored." covers a file that keeps its torn tail cut off. The existing `FailuresAreReportedAndNeverDone` test pins those forms for the first file only. What the message says when earlier parts exist is the gap. From the user's side it probably reads as if the whole conversion is lost, when two or four frames sit in finished, indexed files next to it.

The wanted text appends one more line to either form: "\nX frames stored in the Y parts before it." Here X is the total of every earlier part and Y is their count. In the "make AVI file" case it follows the path directly. In the "write file" case it follows the "frames stored." line for the failing part. The writer has to carry a running frame total and part count across parts, and use them when the failure path builds its message. I still need to check where the writer finishes a part and opens the next, so that the total is updated only once a part is closed whole.

For the test I want a real disk-full failure, not a fake write callback. A callback would bypass the very write, truncate and index paths that have to leave earlier parts intact. A process file-size limit gives a genuine EFBIG from the kernel. With SIGXFSZ ignored, the write returns an error instead of killing the test. The limit has to drop only once the chosen part is created, so every part before it is written and finalised under the normal limit. That calls for a step hook on the writer that fires when a file is created. If `platform::SetAVIWriterStepHook` with its `Created` step does not exist yet, I add it. The hook is a plain function pointer, so the counter, the target part and the byte limit live as static members of a scoped helper. Its destructor clears the hook, restores the saved rlimit and puts back the previous SIGXFSZ handler, so later tests are untouched.

The sizes are set up so the parts are predictable. The input is seven 16 x 4 frames, debayered to colour, with a limit of 700 bytes. Each part then holds two frames: a 242-byte header, two 8 + 192 chunks, and an 8-byte index header with two 16-byte entries. Seven frames would need four parts, so failing in part 1 or 2 always leaves a next part unwritten, which must not appear.

The edge cases are the failing part's room. At 242 + 100 bytes the header fits but the first 200-byte frame chunk does not, so the part keeps nothing and must vanish. At 242 + 200 + 100 for part 1, or 242 + 300 for part 2, one frame fits and the second does not, so one frame is kept. I run each case for part 1 and part 2. That way the earlier-parts figures are checked for both one and two earlier parts: 2 and 4 frames.

The test should pin down several things. The exact message text in both forms is one. Each earlier part must read back under the strict reader as indexed with exactly two frames. The failing part must exist only when it kept a frame, and then hold that many frames. The part after it must not exist. Each case uses a fresh output number so the files never collide.